Comparing two logs in the browser still has rough edges. When a capture is opened and then compared, as the series window does, the fired record is no longer in the middle of the view because the table has just been halved. Scrolling one table sideways leaves the other behind. A fields file does not change which bits are compared, and loading one switches on the decoded view. Exports drop the fields unless the view is decoded. A plot of a column shows only this log, not both. Comparing should keep both logs in step and show both of them throughout.

Today `showEvent` centres the current record only on the first show, using `scrollTo` with `PositionAtCenter`. `CompareWith` selects the current record again but never recentres it. Once the comparison opens, the records table shares its space with the compared one, so the fired record ends up off the middle. When a series window shows a browser and then compares it with the reference, the first centring is already out of date. I want one method, `CentreCurrentRecord`, that `showEvent` calls on first show and `CompareWith` calls after selecting. It returns early if the window is not visible or there is no current record.

`scrollTo` is the wrong tool for B. The tables scroll by whole rows and `PairedScrolling` treats the vertical value as a row, shifting B by `b_shift`. If I set A's vertical scroll bar directly to the current record less half the rows in view, B follows through the same path, and its record of the pair lands beside A's. The rows in view come from the viewport height divided by `rowHeight(0)`, guarded with `std::max(1, …)` so an odd layout cannot divide by zero. The viewport height is only right after layout. A table that has just been shown or halved still reports its old height until posted `LayoutRequest` events run, so I flush those first with `QCoreApplication::sendPostedEvents`.

Sideways scrolling is missing because `PairedScrolling` only ever sees the two vertical scroll bars. I will pass it the two `QTableView`s instead. It keeps the vertical bars as members and also links the horizontal bars with no shift, since both tables have the same columns. The lambdas hold references to the horizontal bars. They belong to the tables, and the object is a child of A, so that should be sound, though I will check what happens when B's table goes away on close. The constructor call in the browser changes to match.

Fields need to count in the comparison. `UpdateComparison` gathers the rules into a `quillon::ComparisonRules` and passes them through `with_fields_left_out` together with `fields_`, so bits of a field that is not compared drop out. It then works out `compared_bits` and gives the models the other log and those bits, which the table model probably needs to mark differing field cells. For that reason `SetFields` reruns `UpdateComparison` while a comparison is open. Closing uses `EndComparison` instead of passing a null comparison. Field columns no longer depend on the decoded view, so `ShowFields` stops turning on `mnuDecoded`. `ShownFields` goes away, and both exports pass `fields_` as they are.

Plotting during a comparison should show A and B together. `compared_column_plots` takes the comparison so that paired records share one x. Each series is named after its table's file label and handed to `ShowColumnPlots`. Without a comparison the plot stays the single `column_plot` it is today.

Tests should cover a capture opened alone and centred on its fired record, and the same capture shown and then compared. A and B should each be selected on their fired row, and each row should sit within a row height of its viewport's middle. Another test should move one table sideways and check that the other follows. The decoded-column count will change with the model's new rule for columns that no record fills, so that test needs to be updated too.